A fresh setup does not open the GPS input at a usable speed. Unless BaudIn is set by hand, picking an input port falls into the automatic baud search, and that search runs the window between waits. Every test that only wants to open Com1 and read NMEA has to set BaudIn to 4800 first, and the same holds for a new configuration. The wanted default is 4800 baud, the NMEA-0183 rate, so that choosing a port simply opens it. The automatic search should still run, but only when the input baud is explicitly set to request it.

Today almost every serial test in this file sets rig.app.settings.BaudIn to 4800 before it clicks an Option1 button or calls ComPortInSelect or ComPortInOpen. That covers the Option1 cases, the ComPortInSelect loop and the custom-port case, both ComPortInOpen tests, and the Watchdog loop. The Resume test in another file does the same. The line is always identical and has nothing to do with what each test checks. The reason it is there is that the starting value of BaudIn, probably 0, means "search for the rate". Without it, opening the port would go into the AutoBaud path: it cycles rates, shows a searching text in lblGPRMC, sets lblLock to "No Rx" and calls DoEvents between the slices of its waits.

The real need is a sensible starting value. 4800 is the rate NMEA-0183 sets, and the ComPortInOpen test already expects the opened settings string to be "4800,N,8,1". So I want BaudIn to start at 4800. I still need to check whether that value comes from the settings defaults or from SerialRig's setup. The settings defaults are the better place, because a new user's configuration should behave the same way the tests do. If only the rig changed, the tests would be tidier but the program would still start by searching. I also need to check how a loaded configuration file that has no baud entry fills BaudIn, so a missing value does not quietly turn back into a search.

I could keep the explicit assignment and add a helper for it, but that only hides the repetition. Every future test of the serial input would still have to remember to call it. Changing the default removes the trap for good.

The cost of the new default shows up in the one test that depends on the old one. AutoBaud's "KeepsTheWindowWorkingAndComportOffStopsIt" relies on the search starting when Option1[0] is clicked. After the change it must ask for the search itself by setting BaudIn to 0 just before the click. Its expectations stay as they are: lblLock reads "No Rx" during the search, at least 45 DoEvents calls happen during the first wait, and clicking Option1[7] while the 2400 search text is showing stops it. That keeps 0 tied to "auto" in the tests, and the meaning of 0 itself does not change.

Several edge cases need a look. The Option1 test that switches the input off closes Terminal In, and it must still see exactly the clicks it counts. Without the search it now reaches the open directly. The ComPortInSelect loop covers sources where only a serial port opens, and for non-port sources the baud value should make no difference. The Watchdog test advances the clock by 9999 at a time. Before, the explicit 4800 kept an auto-baud wait from swallowing that time, and now the default has to do the same job. I should also search for other tests that set BaudIn to 4800 only to avoid the search, such as the Resume cases, and remove those lines as well.

For the tests, the ComPortInOpen case that opens ComPortIn 3 without touching BaudIn should pin down that a fresh setup opens with "4800,N,8,1" and an input buffer of 8192. The AutoBaud test should pin down that setting 0 explicitly still starts the search and that the port can still be switched off in the middle of it. Together these two tests cover both sides of the new default.